PlainLabel::create takes font size, weight and colour as bare positional integers, and anything else has to be set on the label after it is made. Because of this, several pages keep their own small label helpers that redo font and colour setup, set an alignment, or turn off wrapping. Text styling has drifted between screens, and calls like "24, 500, 0xFF000000" are hard to read. Every page should make its labels through one shared label factory, with each call spelling out which style values it sets. The visible output should not change.

Today the sensors page calls PlainLabel::create(text, size, weight, colour, parent) for the "your sensors" title, the sync hint, the no-sensors title and the USB hint. Reading such a call means remembering which integer is the size and which is the weight. Elsewhere, local helpers such as headerLabel, uploadCardLabel, uploadsHeading and onboardingText either rebuild a QLabel by hand (font, and for most a stylesheet colour) or wrap create and then set an alignment. They do this because the factory has no way to pass wrapping, alignment or scaling.

I want to give PlainLabel a small Settings aggregate and use designated initialisers, so each call names its fields and leaves out the ones it doesn't need. The sensors-header label, for example, only sets size, colour and wrap = false. I prefer this to adding more positional overloads or default parameters. Overloads would push the argument lists even longer and keep the ambiguity. An aggregate also lets a call site keep a tiny helper that returns Settings, as onboarding and uploads still do, rather than a helper that builds widgets. On this page the change is mechanical. Each call moves its size, weight and colour values into named fields, and the parent argument stays last. Defaults for alignment, wrap and scaling must match what create did before, so that these four labels render the same. That needs a careful look at the old create body. The upload card and heading helpers scaled the pixel size through AppThemeExt::scaled, so their Settings set scaled explicitly. headerLabel used AppThemeData::font(16), and I should check that the default path matches it.

Other call sites must change in the same step: the sensor sheet, sensor card, onboarding, uploads, the sensors header and the uploads page. Some of them need the plain_layout include. Tests should pin down that each Settings field reaches the label: font pixel size and weight, the colour in the stylesheet, word wrap, alignment, and scaled against unscaled size. They should also check that leaving a field unset gives the old defaults.